When `nelvar` is started without a command and its plug-in cannot be started, for example because the test template is missing or invalid, the only sign is a line on the error stream. Someone who launched it from the desktop sees nothing, and the program simply ends. The reason should also appear in a message box.

Today runMainWindow catches the com::Error thrown by startPlugIn, prints it through printFailure and returns kNotDone. A desktop user has no terminal, so the failure goes unexplained. I'll keep the stream line, because every command reports failures that way and there is probably a test that expects it. I'll also show a critical OK-only box through events::MessageBoxes::current() with "The plug-in could not be started: " followed by the error's description and an empty title. Going through that abstraction, not QMessageBox directly, lets the test script the boxes.

I'll also construct MainWindow inside the same try, held in a std::unique_ptr (which needs <memory>). That way a com::Error thrown while the window is being built also ends in the box and the error-stream message instead of escaping. The test should set the registry "Configuration" value to an absent template and then to an invalid one. For each, it should check the exit code 1, the exact stderr line, and a single box with the matching text, style and empty title.